There is no error number for a property that is given a value outside the set it accepts. Code that rejects such an assignment cannot report the familiar number 380 with the message "Invalid property value". It has to fall back on a less fitting error such as a type mismatch.

The ErrorNumber enum holds numbered runtime errors, some with a short comment. Examples are kTypeMismatch at 13, kObjectNotSet at 91, and kSetNotSupportedAtRunTime at 382. ErrorDescription maps each number to its message text. Nothing covers a value that is well-typed but out of range for a property, so setters have no accurate way to refuse one. I'm adding kInvalidPropertyValue = 380. I put it between 91 and 382 so the enum stays in numeric order, and I realign the trailing comments of the neighbouring lines to match.

Using kTypeMismatch or kOverflow instead would give callers the wrong number, and they probably test on that number. The description switch needs a matching case returning "Invalid property value". Otherwise the new code would likely fall through to whatever default message the switch has. A test should check that the value is 380 and that ErrorDescription(380) returns that exact string. Property setters that should raise this error still need a separate look.